The jobs that rewrite shared data (the labels tables, the web shop catalogue and the coupling of web orders, probably the payroll export) run on the order database with the terminal's short statement timeout. The only guard against two runs is a lock tied to the connection, and losing that connection loses the guard. Installations need a [jobs] section in the settings file. It should set how long a run's claim lasts before another run may take it over, and how long a job's statements may wait. Values that are not whole seconds must be refused.

Today Settings reads the [orderdb], [restaurantdb], [pricedb] and [webshop] sections. The jobs reuse orderDb as it is, so they get its short timeout. The labels code holds a MySQL GET_LOCK named after the database. That lock dies with the connection, and it says nothing about who holds it. I am moving the jobs to a lease kept in a joblock table. A lease needs a length after which a run that stopped renewing may be taken over, and the jobs need a longer statement timeout than the terminal.

In Settings I'll add jobLeaseSeconds, defaulting to 180, and jobTimeoutSeconds, defaulting to 600. I'll also add jobOrderDb(), which copies orderDb and replaces only the timeout. That way host, user and password always follow [orderdb] and cannot drift apart. A separate [jobdb] section would duplicate them for no gain. The loader must read [jobs]/lease and [jobs]/timeout, and it must reject zero and non-numbers the same way it rejects bad orderdb and pricedb timeouts. The error has to name the key, jobs/lease or jobs/timeout. The callers (the labels, the web shop and payroll) must then take the lease and open the job connection through jobOrderDb().

The settings test should pin several things. A file setting lease=60 gives 60. The timeout, left unset, keeps 600. jobOrderDb() carries 600 while its host stays the [orderdb] one. Two refusal rows must cover lease=0 and timeout=x, and their messages must contain the key names.